Color scripts run from the GUI cannot `import` modules from the installed script library, though the terminal kestrel runner now searches it. Color scripts should find library modules the same way, so shared helpers work in both places and behave consistently.

RunColorScript builds a TKestrel, wires the error callback to KestrelError and the step and do-events callbacks to the ScriptWatch, and compiles the file. It never tells the engine about a library folder. So an `import` in a color script only resolves through whatever default lookup the engine has. The terminal runner's help text says `import NAME;` searches the installation's script library as well. The GUI path should do the same.

The library location now comes from util/ProgramFiles.h through ScriptLibraryFolder. ExecutableFolder moves out of the program-folder header into that file, so I include it here. I only call SetLibraryPath when DirectoryExists reports the folder exists. A portable copy or a build tree may have no library, and passing a missing path would be pointless. That is the edge case. The lookup happens before CompileFile, because imports are probably resolved while compiling. A test should check two things: a color script importing a module that exists only in the library compiles and runs, and a missing library folder leaves behavior unchanged.